On the collections form, entering a ticket number in the ticket box loads that order at once. Anything typed on screen and not yet saved is lost without warning. Loading another ticket over unsaved typing should first ask the user and keep the typing if they decline.

Today LookUpTicket returns if the ticket box is empty. Otherwise it passes the ticket number to LoadCollectionOrder and calls showOrder if an order comes back. Nothing checks whether the form holds unsaved edits, so a lookup silently overwrites them. The form already has an unsaved-changes tracker, built in the constructor with the typed controls, SaveCollection as the save action and "Collections" as the title. I ask it through MayReplace with a "load ticket N" description, but only when the ticket actually exists. A number with no order loads nothing and so replaces nothing, and should not raise a question. After the user answers I read the order again rather than reuse the first read, because another station may save it while the dialog is open.

The tracker also has to know the ticket box is the key field. Otherwise typing a new ticket number would itself count as an unsaved change. So I pass txtBTicket into its constructor, as the free-text order form does. A test should check three cases: a known ticket over edited fields asks, and declining keeps the fields. An unknown ticket asks nothing. An untouched form loads with no prompt.